The BM_LogEvent benchmark claims to cover one to four threads. Today each thread builds its own logger and directory, so it never measures threads contending for the same logger's queue and stdout lock. That contention is the cost we actually care about, so the multi-threaded results should reflect it.

Right now BM_LogEvent makes a BenchDir and a Logger inside the function body. With ThreadRange(1, 4), every thread runs that body, so every thread gets its own logger. The threads never share a queue or the stdout lock, and the four-thread numbers only show independent loggers running side by side. Each thread also calls flush() and writes the dropped counter, so per-thread setup and teardown are part of every run.

I plan to put two function-local statics behind a small accessor: one plain logger and one colored logger, both in the same static BenchDir, both with a no-op stdout_sink. The color argument picks between them. Two instances are needed because color is fixed when a logger is built. Static locals give thread-safe lazy setup without extra synchronization. The loggers are shared and long-lived, so no thread should flush them per run. Only thread_index() == 0 reports "dropped", so the shared logger's count is not summed once per thread. That number is probably cumulative across runs that share a logger, and it should be read that way.